When an edit is learned from a before/after photo pair, colours that never appear in those photos are left unchanged. A preview or exported LUT then applies the edit only to the photographed colours and leaves every other colour as it was, which looks broken on new images. Users want an option, remembered between sessions, so that colours the photos lack follow the overall character of the edit. Changing the option or the smoothing should update the fit right away, without a full re-analysis.

In AppModel, the edit fit is produced in two places. The first is analyse(), whose completion callback captures the smoothing that was in effect when the job started. It cancels refitJob_, and if editSmoothness_ has moved since then, it calls refitEdit(). The second is refitEdit() itself, which re-solves the prepared EditSystem from results_ with GradeRecipe::refit(system, smoothing). Neither path passes anything that chooses how uncovered colours are filled. The learner now accepts that choice, and the settings carry an extendEdit flag. The model holds extendEdit_ and feeds it into recipeSettings(), so a full analysis already honours it. The gap is the two places in this file.

I capture extendEdit_ by value alongside the smoothing in refitEdit()'s worker lambda, so a later toggle cannot race with the running job. Both values pass to refit. In analyse()'s completion I also capture settings.extendEdit and treat a mismatch with extendEdit_ the same way as a smoothing mismatch. Otherwise, flipping the switch while an analysis is running would leave a stale fit in place: the toggle's own refit gets cancelled by that same callback and never re-issued. I reuse the existing refit path instead of re-running a full analysis, because the system doesn't depend on the flag. A recipe test should check that the extended edit differs from the plain one; I also need to check that a toggle during analysis ends with a fit that matches the flag.